Drawing a label inside a rectangle allocates on the heap every time, even when the text already fits. It builds a fresh std::string for every row, value and hint on every menu frame, and it also fills two vectors with per-glyph widths before it shortens anything. A full settings panel has many such texts per frame, so the frame loop keeps allocating although the text seldom changes. Text that fits should be drawn without allocating, and cutting text should stay cheap. The ellipsis result must stay exactly as it is now.

Right now draw_text_in_rect calls fit_text_with_ellipsis and then measures the returned string again. fit_text_with_ellipsis returns std::string(text) when the text fits, so even the common case allocates. When the text does not fit, it walks the code points, pushes the end offsets and running widths into two vectors, and then scans back from the longest prefix. It adds two dot advances one after another, so the sum comes out in the order measure_text_width would produce, and takes the first prefix that fits before "..". If none fits, it returns "..".

I want to move the cut search into a small helper in an anonymous namespace, ellipsis_prefix. It makes one forward pass, and at each code point it checks the running width plus dot plus dot. Because the running width only grows, the last index that passes is the same prefix the backward scan found, and no vectors are needed. It returns npos when nothing fits. I'll keep the floating-point summing order exactly as it is, one dot added after the other, so candidate widths do not change by rounding. Adding the two dots as one sum could round differently. fit_text_with_ellipsis keeps its signature and behaviour and sits on top of the helper.

Then draw_text_in_rect can skip strings altogether. It measures the text once. If rect.w >= tw it draws the original string_view. Otherwise it builds the prefix plus ".." in a fmt::memory_buffer, which has inline storage and so normally stays on the stack, and measures that. I write the fit test as !(rect.w >= tw) so a NaN width still takes the cut path, which is how the old `max_width >=` check behaved. The npos case appends only "..", the same as before.

Tests should pin down several things. Text that fits comes back unchanged. A cut result equals the longest prefix plus ".." whose measured width is at most the limit. A width too small for any character gives "..". Multibyte code points are never split. draw_text_in_rect should produce the same quads as before for fitting, cut and tiny rectangles. An allocation-counting check over a menu frame, such as a benchmark of a full panel, would show the reduced allocation count. Other callers of fit_text_with_ellipsis still need a look for whether they should use the non-allocating path too.